A tone played through the console speaker device can come out with a different timer divisor than the same tone written straight to the speaker ports, because the console path assumes an 8254 clock of 1193180 Hz while the port path uses 1193181 Hz. For most frequencies the truncated result is the same, but for some it is off by one, so the two back ends do not sound the same pitch. The console argument should be computed from the same clock as the ports' divisors. The platform-layer tests should pin this down and cover only the platform layer itself.

Right now the detection test pins `ConsoleToneDevice::soundArgument` to 1193180 divided by the frequency, truncated, with 0 Hz giving 0 to stop the tone: 1 Hz gives 1193180, 1000 Hz gives 1193, 20 Hz gives 59659 and 5000 Hz gives 238. The port path's divisors come from 1193181 Hz. For 1000, 20 and 5000 Hz both clocks truncate to the same value, so the existing rows never caught the mismatch.

The fix is to make the console argument use 1193181, not to move the ports to 1193180. 1193181 is the clock the port divisors already use, and the two paths should differ only in how the divisor reaches the hardware, not in the number itself. It would be better if both paths took the clock from one place so they cannot drift apart again. Whether that place exists yet, or whether the port code only has its own literal, still needs a look. I keep truncation and the zero-means-stop rule as they are, because the 5000 Hz row (238, not 239) already depends on truncation.

One test row has to change. The 1 Hz row becomes 1193181, which also shows the argument is a 32-bit value and not a 16-bit divisor. I also want a frequency where the two clocks actually disagree. 1903 Hz works: 1903 × 627 is exactly 1193181, so the new clock gives 627 and the old one truncates to 626. I'll add that row with a short comment saying why it is there, so nobody later "simplifies" it away.

While I'm here, the `ScriptedPortModel` test in this file does not test the platform layer. It checks the scripted ports' own model of counter 2: low byte then high byte, swapped order, a lone low byte, a fresh control word restarting the pair, counter 0's control word being ignored, and foreign port accesses being counted. It is the only reason this file includes the scripted speaker support header. I'll take it out of here, drop that include and trim the file's header comment so it no longer lists the port model. That coverage should not simply disappear: it probably belongs with the scripted ports' own tests, and I'll check that it is kept there.